Still PNG frames laid out the way ordinary encoders write them are refused as having no picture data. That layout is a few kept colour chunks, several dropped metadata chunks, then a long IDAT. Such frames should be kept and shown like any other frame with data.

KeepStillPng walks the chunks. It compacts every kept chunk towards the front with memmove, and only afterwards sets hasData from IsType(type, "IDAT"). But `type` points into the same buffer that the move writes over. When dropped chunks come before a kept chunk, the kept chunk moves backwards into overlapping bytes. If that chunk is longer than the gap left by the dropped ones, its own type bytes at `at + 4` are overwritten with later bytes of the chunk before the IDAT check reads them. A long IDAT behind dropped chunks therefore no longer reads as IDAT, hasData stays false and the frame is refused. The fix is to read the type into hasData before the move, with a comment saying why the order matters. I keep the in-place compaction rather than copying each chunk's type aside.

The test is a new still case with what an encoder really writes. gAMA and cHRM are kept. bKGD, pHYs, tIME and a date tEXt are dropped, each with a body, so the gap before the data is real. The data is a 300-byte IDAT, longer than everything dropped, so its move really covers its own type. A trailing dropped tEXt and IEND follow. The case is expected to be kept.